The war diary window's print button is built from two raw picture numbers, 631 and 632. A reader cannot tell which images these are. The other small windows have the same problem. These buttons should name their raised and pressed faces the way other game pictures are already named, so the code reads clearly.

Right now frmKAVReport passes the bare numbers 631 and 632 to PictureButton for the print mark. frmKAVOptions, frmGLevel and frmKAVAbout do the same with 606/607, 104/105 and 639/640. The picture header already names emblems and the About button as constants in the kav::Picture namespace, so the fix is to give these four pairs named constants there too. Each window then includes that header and uses the names. I'm not building a helper that takes a pair or a button-kind enum. PictureButton already takes two separate picture numbers, and plain constants fit the style of the header.

The values must not change. The print mark stays 631 with 632 pressed, and OkButton/OkPressed stays 104/105. That means the rendering is the same, so there is nothing new for a test to check beyond "each button still shows the same image." The index property and the tooltip stay as they are. The join and host windows and the research window's face array get the same kind of cleanup at the same time.